The in-memory test file system can only reject an append entirely or accept all of it. It has no way to model a full disk that stores part of the data and then fails. Tests need to simulate that partial write, so callers' handling of short appends can be checked.

Right now MemoryFileSystem::append_file returns a bool. It fails only for names in unappendable; otherwise it appends the whole string_view to files[name]. There is no capacity limit at all. The FileSystem interface is moving append_file to return an AppendResult, so the override has to follow. I want the in-memory version to be able to report a short write. I'm adding an optional append_space byte budget. When it is empty there is no limit. When it is set, each append stores min(data.size(), remaining), subtracts that from the budget, and returns success only if every byte fit. It also returns the count actually written and a flag meaning "ran out of space". An unappendable name still returns a default AppendResult, which is probably the "nothing written" state; I should confirm that in the struct.

Edge cases: a budget of zero stores nothing but still creates the file entry and reports the space flag. An empty append always succeeds, even with no budget left. Tests should cover three things: a budget smaller than the data leaves exactly the prefix in the file with the right count, a second append after the budget is exhausted adds nothing, and leaving the optional unset keeps today's behaviour. Callers that used the old bool still need a look.